The HMAC context's status flag is misleading. It only ever records "invalid" when a bad-length key is refused. A context that was never keyed, was released, or whose keying was cut short by running out of memory still reads as not invalid. Code that trusts the flag, such as the session setup combining it with the cipher's state, can take an unusable context for a usable one. The flag should report a usable context only after a key has actually been taken, matching how the cipher reports its state.

Today HmacSha256 carries `invalid`, defaulting to false. hmacInit clears it and sets it true only when the key length falls outside HMAC_MIN_KEY_BYTES..HMAC_MAX_KEY_BYTES. hmacRelease empties the buffers but leaves the flag alone. The operations themselves are protected, because `keyed` also checks that both midstates are HMAC_MIDSTATE_BYTES long. The flag on its own, though, says "fine" for a default-constructed context, a released one, or one where padKey or midstateOf threw part-way. sessionInit reads `!session.mac->invalid`, so it relies on a flag that is only right on the happy path.

I want to turn the flag around into `valid`, defaulting to false. hmacInit clears it first and sets it true only as its last step, after both midstates are stored. A throw anywhere before that leaves it false, with no extra handling. hmacRelease clears it too. I could instead keep `invalid`, default it to true and set it in release. But that keeps a double negative next to `session.cipher->valid` and invites the same mistake again. A positive flag that is earned only at the end is simpler to reason about.

Along with this, `keyed` tests `ctx.valid` (still together with the midstate sizes), sessionInit combines `cipher->valid && mac->valid`, and the header comments describe "not valid" as never keyed, refused or released. Other users of `invalid` probably exist and still need a look. The existing tests should change to assert `ctx.valid` after good keys and `ctx.valid == row.valid` across the key-length table. I would also pin down that a fresh context and a released context both read as not valid and yield empty tags and failed verifies.